The `image` command of the command-line tool only prints a human-readable line: start address, length and checksum. On failure it writes a plain error to stderr. Scripts and CI that want machine-readable output, as `check` and the device commands are getting, would have to scrape that text. `image` should follow the same output options as the other commands. That means a structured result record when JSON output is requested and a consistent final exit report, while the default text output stays as it is.

Today `RunImage` takes the path plus the out and err streams. It loads the hex source with digesting turned off and builds the image. It then formats "start=0x%08X length=%u checksum=0x%04X\n" into a 64-byte buffer and writes that to `out`. If the file cannot be read, `ReportUnreadable` writes "halvor-cli: cannot open …" to `err` and returns `kExitUsage`. None of this knows about output modes. I want `image` to go through the shared `COutput` object that `check` now uses, so the answer, the error, the JSON event and the final exit are all routed by the options. `ReportUnreadable` is shared with `check`, so it must take a `COutput&` and call `Error`. The "halvor-cli: " prefix presumably comes from `COutput` now, which I still need to confirm.

I'm adding an overload that takes `OutputOptions` and keeping the old three-argument signature as a wrapper with default options, so existing callers and tests keep working. The trailing newline moves out of the format string because `Answer` owns line endings. The result event carries `command` and `length`, plus `start` and `checksum` via `Hex32`/`Hex16` so hex stays hex in JSON, and `exit_code`. The unreadable path must still call `output.Exit` before returning. Tests should check that the text output is unchanged, that the JSON result fields and exit code are right, and that an unreadable file gives exit code `kExitUsage` with an exit report in both modes.